A disabled text box still looks enabled: it keeps a white background, its normal border colour and black text. This holds both when it is disabled directly and when a frame it sits in is disabled. A box that takes no input should look disabled, with the window's face colour, grey text and a grey border, and should look normal again once it is re-enabled.

Today QelTextBoxXP::paintEvent always fills the control white and draws the border in borderColor_. ApplyColours sets the inner txtText's Base to backColor_ across all colour groups and sets its Text only for Active and Inactive. So the Disabled group falls back to whatever the palette held before, and the outer paint never changes. SetEnabled only tracks enabled_ and forwards to txtText, and it never repaints. The flag alone can't decide the look, because a disabled parent frame turns off input without touching enabled_. I'll decide from txtText->isEnabled(), which covers both ways of disabling, and expose that as ShownEnabled() in the header. I'll also add a changeEvent override so an EnabledChange coming from a parent triggers update(). SetEnabled should call update() too.

In the palette, Base and Text get their own Disabled entries: the disabled window face and a grey. paintEvent picks the face colour and the grey border when the box is not enabled.

A test should grab the box disabled both ways and check three things: no pixels are white, the darkest pixel is lighter than black text, and the white look comes back on re-enable.